The test suites, including the handling-file scanner tests, build their expected strings with the `_qs` string literal suffix. Recent Qt releases deprecate that suffix, so every test file that uses it produces deprecation warnings. Those warnings bury real ones, and the code will stop compiling once the suffix is removed. I want the tests to use Qt's supported string literal form instead. The build should be free of these warnings. Every test should check exactly the same text as before, including the French messages with accented characters and escaped control bytes.

Right now the scanner tests write every expected value as a `u"..."_qs` literal. That covers the vehicle summaries such as "3 LANDSTAL 9047000 9047000", the `goodOnLine3` constant, and all the French problem messages in `badLines_data`, `nulByteStopsEverything` and `gta3ReadsItsOwnColumn`. The `_qs` operator sits in the global namespace, so the file never needed a using-directive for it. Its only using-directive is `using namespace bitloom::cli`. Recent Qt releases deprecate `_qs`, and every use warns.

Qt's replacement is `_s`, which lives in `Qt::StringLiterals`. Unlike `_qs`, it is not visible by default. That makes two changes necessary in this file. I add a file-scope `using namespace Qt::StringLiterals;` next to the existing directive, and I switch each suffix from `_qs` to `_s`. I could use `QStringLiteral(...)` or build the values with `QString::fromUtf8` instead. Both would make the long data rows noisier, and neither matches what the project is clearly moving to. The other test files get the same treatment, so keeping one idiom across the suite is worth more than any local alternative.

The behaviour has to stay byte-for-byte identical, and I need to check a few cases. Several messages are split across adjacent string literals, for example "...caractère non " followed by "hexadécimal 'x' en position 8 ; le jeu lirait 9047000". The compiler joins adjacent literals before applying the suffix. The `u` prefix on the first piece makes the whole joined string UTF-16, so `_s` sees the same text `_qs` did. Accented characters like é and û were already encoded as char16_t, and they still are. The escaped sequences in the control-character row, "B\\x1B[2J" and "4\\x01", are ordinary backslashes in the source and do not depend on the suffix. Both operators also build a QString directly from a char16_t array, so the results compare equal either way.

The rest of the structure stays as it is. The `QStringList{...}` initialisers, the extra parentheses inside `QCOMPARE` that protect the commas, and the calls to `::vehicles` and `::problems` are all untouched. After the suffix gets shorter, a few wrapped lines may need re-aligning, but only their whitespace changes. I should check that bringing `Qt::StringLiterals` into the file causes no name clash with anything in `bitloom::cli` or the anonymous-namespace helpers. Since those helpers are ordinary functions and the literal operator has a reserved-style name, a clash is unlikely.

The same edit is needed across the other test files: the program round-trip tests, the random-user GUI test and the file reader test. Each needs its own using-directive and suffix swap. In the random-user test, I also want the reset-button wait to skip `clicks.wait(1000)` when the click has already been recorded. Otherwise it stalls for the full timeout on a signal it has already seen. That is a separate fix, but it belongs in the same pass over the tests. A project-wide search for `_qs` should come up empty when I'm done.

No new test is needed, because the existing assertions are the test. Every `QCOMPARE` in `wellFormedFile`, the `badLines` rows, the NUL-byte case and the GTA3 column case must still pass with unchanged expected text. That shows the new literals produce the same strings. The other half of the check is a build with deprecation warnings visible. It should report nothing about `_qs` from any test target.